When the product list scrolls and the stock sum or the lot reload fails, the error escapes the after-scroll step and the screen never learns which product is now current. It is left showing the name of the product before it. Separately, several fiscal and stock steps swallow every exception, including faults that are plainly bugs or out-of-memory conditions. The screen should always know the current product's name, even when the later steps fail. Only the program's own database and dataset errors should be tolerated silently. Anything else should surface.

Today `LoadFiscalRecord`, `RefreshStockTotal` and `InsertOpeningLot` each use a catch-all. `LoadFiscalRecord` closes the PRODUTO dataset inside a nested catch-all and carries on, because without a fiscal record the later fiscal writes have nothing to write. `RefreshStockTotal` ignores a failure while editing, setting and posting QDEESTOQUE, and still returns the total. `InsertOpeningLot` fills the failure message telling the user to enter the stock by hand and returns false. These are the right reactions to a database or dataset failure. They are wrong for anything else: an allocation failure or a logic error gets buried the same way. The error types now share a `NorvideError` base, and `fb::Error` and `ConnectionFailure` derive from it. So I can catch `DatasetError` and `NorvideError` explicitly and let every other exception through.

Two catch clauses with the same body would repeat the quiet close in `LoadFiscalRecord`. I'll put that close into a small local helper, `closeQuietly`, which itself tolerates only those two types. In `InsertOpeningLot` I'll leave both handlers empty and move the message-setting and `return false` after the try block. The success path returns from inside the try, so falling out of it means one of the two errors was caught.

For the after-scroll, errors from the sum and from the lots must keep propagating; the existing test relies on that. But the `AfterScrollResult` holding `previousProductName` is lost when they do. A try/catch inside `ComponentesAfterScrollData` would hide the error, which I don't want. Instead I'll add an optional `QString*` out-parameter, defaulting to nullptr so existing callers are unaffected. I'll fill it right after the name is read from COMPONENTE, trimmed to 70 characters, and before `RefreshStockTotal` and `ReloadProductLots` run. The header comment should say that the name has been delivered by the time either can fail. The screen code that calls this probably needs to pass the pointer; that still needs a look.

Tests should pin down two things. In `stockSumErrorPropagates`, with ESTLOTE dropped, the call still throws `fb::Error`, yet the out-parameter holds "Dipirona" instead of its prior value. A second test should scroll to a product whose code is wider than the lots' CODIGO column, at 14 and 20 characters. That should give no lots and a stock of 0, clear the previous product's lots while leaving ESTLOTE active, and report the same name through the out-parameter and through the result.